The template editor runs its own raw SQL against the client table to fill the company-name list. It also gives no error message when that read fails. Reading the client list should sit with the rest of the client data code. It should hand back each id with its name, and a readable message when it fails, so callers stop repeating the query.

Right now frmTemplate::mLoadClientList calls OpenQuery with "SELECT clt_id,clt_companyname FROM tblClient" and indexes the Recordset by column position. It ignores any failure. ClientStore already owns writing tblClient rows, so reading the names belongs next to that code. I'm handling categories the same way: CategoryStore gains a reader that SearchBar, ItemFields and CategoryTree use. I'll follow that shape here. The reader clears the output vector, streams rows through ReadRows into a small id/name struct, and turns the QSqlError into text with DbMessage::forRead, but only when a string pointer is given.

The error parameter defaults to nullptr, so the template editor can keep ignoring failures as it does now. I'm not adding a sort or filter, which keeps the stored order and so keeps which combo index is selected for lngClientId. The header needs QVector and the struct; the source needs DbMessage, Recordset and QSqlQuery. A test should check three things: ids and names arrive in the stored order, a failed read returns false with a message, and an earlier vector's contents don't survive a call.